The upload and download road-mark images are drawn on a plain white background. In the app they sit on top of the banner, so their corners show white where the banner's artwork should show through. This leaves visible white boxes around the rounded marks. The generated marks should blend with the banner at the spot where they are placed, so the overlay looks seamless.

Right now MakeBanner paints the banner, saves it, and returns nothing. MakeRoadMark starts each mark from Canvas(151, 49, Qt::white), so anything it leaves unpainted, such as the corners outside the rounded outline drawn with the darkened-colour pen, stays pure white. The marks are composited over the banner at (470, 25). Any part of the banner there that isn't white shows up as a mismatched rectangle. Because the output is JPEG, I can't rely on transparency to fix this. The background has to be baked in.

The simplest fix is to make MakeBanner return the QImage it already builds. Then MakeRoadMark takes that image and starts from banner.copy(470, 25, 151, 49) instead of a blank canvas. The drawing code stays the same, and the corners pick up exactly the banner pixels behind them. I'll add a comment recording the (470, 25) placement, because that offset has to stay in sync with wherever the marks are actually positioned. That probably lives in UI code that still needs checking. The copy region ends at 621×74, which fits inside the 630×81 banner, so no part of it falls outside. main now keeps the banner and passes it to both calls. A check should confirm that a corner pixel of each mark matches the banner pixel at the same offset, within JPEG tolerance.